The realtime path still touches the heap in corners the allocation tests never reach. A block crowded with long SysEx and tens of thousands of events can grow the pass-through storage mid-block. Hold-mode automation delivered from a host thread other than the one running the engine, with more changes than the engine's queue holds, may allocate on what could be an audio thread. Releases of keys pressed once the pressed-key list is full are never tested. I want tests that pin down all three cases. A message that does not fit must be dropped whole and counted, never cut short.

Today `AHostThatNeverReleasesItsKeys` only presses keys for 1200 blocks and then expects the pressed-key list to sit exactly at `StepProcessor::pressedKeysCapacity`. That shows the list saturates without allocating. It never shows what a release does to a full list. I want releases after block 900, every 50 blocks, of a key from the recent press sequence on channel 1, where the list closes up in place. I also want a burst at block 1300 that releases every other key from 24 up to 104, many of them pressed many times over. Once releases happen the size can only be at most the capacity, so the equality becomes `EXPECT_LE`. The run grows to 1500 blocks so the tail after the burst is processed too.

The bigger problem is pass-through. In `BlockPipeline::readInput`, anything longer than `inlineMessageBytes`, or anything arriving after `events` reaches `maxInputEvents`, goes to `passThrough.addEvent` unconditionally. The buffer is reserved to `passThroughBytes`, but nothing stops it growing past that, and growing allocates. Truncating a message is not an option, because a shortened SysEx is a different message. So the rule should be to append a message only if its stored size still fits in the reserve, and otherwise drop it whole and add it to a counter on the engine (`droppedPassThroughMessages`). Appending should write straight into the buffer's data. Output should also be written in time order without relying on `addEvent` walking every earlier event, since that cost would hurt with 20000 events. That lives in the pipeline file, not here.

The new test `TwoLongSysExAndTwentyThousandEventsInOneBlock` plays for 400 blocks. At block 200 it injects two 50 KB SysEx messages plus 20000 alternating note-ons and controllers spread across the block, and expects no heap traffic. The host buffer gets `ensureSize` of a megabyte first, so any growth the test sees is the processor's and not the harness's. A second check isolates the rule. With only the two SysEx in a block, exactly one message longer than 3 bytes comes out, and it must match the input byte for byte (hence `std::equal` and the `<algorithm>` include). There must be no partial one, and the dropped counter must rise by exactly one. The test also asserts the counter was already above zero from the crowded block, so that block really hit the limit.

The hold-mode case concerns `parameterValueChanged` arriving on a thread that does not run the engine. The engine's command queue has `ArpEngine::commandQueueCapacity` slots. The overflow path, and maybe the path taken when another thread owns the engine, probably falls back to something that allocates. I still need to read the processor to see exactly where. The test drives `capacity + 51` alternating changes from a fresh `std::thread` under an `AllocationCounter` and requires zero allocations, reporting the first one if any.

Correctness matters as much as silence. Dropping overflowed commands is fine only if the last value still reaches the engine. The final change is "on", so the test asserts `settings.song.holdMode` is set. After one more block, `heldNotes` must be non-empty, and each of its first eight slots must be either empty (`note < 0`) or locked.

The realtime sanitizer test in the other file covers the same ground from a different angle. Automation runs on audio threads that take turns, with an occasional flood past the queue. Together they pin down allocation-free behaviour and the resulting state.